The dev dashboard offers no way to make a notification appear for the signed-in user, so Zelo's toast and tray count cannot be tried by hand. I want a button on the dashboard page that adds an unread notification from "Demo agent" and reports whether it worked.

This file opens with a comment that lists what each dev-stack page offers. For the dashboard it names the element ids the tests and demos rely on, up to #link-chat. Once the page gets an "Add a notification" button and a status line, that list has to name #add-notification and #notification-status too. It should also say what the button does: it adds an unread notification from "Demo agent" for the signed-in user, created now.

The work itself lives elsewhere. The page script POSTs to /api/notifications. The handler finds the user from the session cookie, refuses requests that do not come from the dashboard's own page with 403, and answers 401 without a session. The status text reflects each of these outcomes. A test should pin the button's tag, the status element, and every one of those status codes, including the case of a localhost origin reaching the 127.0.0.1 host.